If the brand file path points at a named pipe (or a device), starting the application hangs for ever, because it waits on a read that never finishes. Only a plain file should count as a brand file. Anything else, like a folder of that name already is, should be treated as no brand file, so startup always finishes.

Today CCustomBrand::ReadBrandFile returns early only when the path does not exist or is a directory. Anything else that exists goes on to be opened with QFile and read. For a FIFO, that read blocks until some writer appears, so Initialize never returns. A character device could do the same, or could stream without end. The fix is to flip the check from "reject directories" to "accept only regular files" with QFileInfo::isFile(). That also covers nonexistent paths, since isFile() is false for them, so the separate exists() test goes away. Blacklisting pipes one by one would miss sockets and devices. I'll also update the comment so it says why these cases are skipped.

In the test, I turn the existing directory case into a data-driven one with rows for a directory and for a named pipe made by mkfifo at brandFile(). That needs sys/stat.h and QFile::encodeName. The test should pin down that both cases count as no file and that Initialize returns, because a regression would make the test hang rather than fail.